On the calibration table page, the chart's axes end exactly at the data, or at the rounded tick value just past it. The triangle markers for the first and last points therefore sit on the edge of the plot, and half of each is cut off. The same clipping shows on the capture page's chart. I want a margin of a few pixels past each end of both axes, enough for a whole marker to show at the extremes. Ticks should still fall on round numbers starting from 0. The tests should check this margin rather than exact range ends.

At the moment DrawChart sets each axis to the data's min and max (with the existing rounding) and then sets a round tick step. The range ends are exactly where the extreme points lie. The markers are triangles 10 pixels across, so half of each one falls outside the axis rect and gets clipped. The table tests compare AxisRange exactly, for example X {0, 110} and Y {100, 4400}, and the Y high of 5500 after typing 5000. Those exact comparisons cannot hold once there is any margin.

The margin has to be in pixels, because a marker's size is fixed in pixels. A fraction of the range would look different depending on the widget's size. So I want PlotWidget to widen an axis by a pixel amount based on its current length. If the range covers length minus both margins, then each margin is worth range.size() × pixels / (length − 2·pixels) in data units. One catch is that the axis rect's size depends on the layout, and a hidden widget that has had no resize event has no valid layout. The surface's LayOut needs to set the viewport to its rect before updateLayout, and the pad function should first set the surface geometry to the widget's rect. I guard against a non-positive pixel count, a length of no more than twice the margin, and an empty range. In those cases the range stays as it is rather than turning negative or infinite.

The order inside DrawChart matters. The padding goes after SetAxisRange and SetTickStep, so ticks are still placed at round numbers from 0 and the padding only widens the visible span. I use half a marker plus one pixel, and put the marker size in a named constant so that AddMarkers and the padding cannot drift apart.

The table tests need a helper that checks an axis runs a little past low and high, but by less than a tenth of the span. The existing cases then use that helper, including the X axis case where one point remains. Its comment says 6.6 truncated, so the span is checked against 5 and 6. The capture page test should check that each axis low is slightly below 0 and that the first tick is still 0. It should also check, in pixels, that at least 5 pixels separate the first and last markers from the plot's corners. Pixel y counts downwards, so the vertical comparisons are flipped.

I still need to look at any other callers that relied on exact ranges, such as FitAxes users or other pages. Padding is applied only where DrawChart calls it, so those other callers are probably unaffected.